The in-memory test double for account credentials can hold back reads but not writes. Writes to the store can also sit behind a keychain unlock prompt, so tests cannot check what the account store does when a write is stuck, or when it is cancelled partway. The fake should let a write wait and give up on cancellation the same way a read does. Tests should also be able to see how many calls are currently waiting.

At present `MemoryAccountCredentials::data` loops while `holdReads_` is set and the token is not cancelled. It waits on `readsReleased_` in 10 ms steps and throws CancelledError if the hold is still on when it stops waiting. `set` takes no token and only grabs the lock, so a write can never be held. The account store is moving its keychain work onto a queue, where a sign-out or a revocation flush does several reads and writes in a row. `set` on the base class now takes a `CancellationToken`, and `setSession` and `setRevocations` pass it through. So the fake has to take the token too, and honour it.

I'm putting the wait loop into one helper, `waitUntilReleased`, which both `data` and `set` call before they check for refusal or touch `items_`. That way a cancelled write throws and leaves nothing changed. I'll rename `holdReads` to `hold` because it now covers writes as well. The helper also keeps a `held_` count, raised before the wait and lowered after it, so a test can poll `held()` to know a call has reached the hold before it cancels or releases. Without that, the test would have to guess with sleeps. The comment on the mutex needs updating, since calls now come from the store's keychain thread. I also need `using AccountCredentials::set` so the base's other overloads of `set` stay visible.

Tests should pin down three things. A held write throws CancelledError and leaves `items()` untouched. Releasing the hold lets a write through. And `held()` counts waiting reads and writes alike, dropping back to zero once they leave.